The help window and the chart window forget where they were. If I move or resize one, close it and open it again, it jumps back to a computed spot, and after a restart that spot is all it knows. The help window also butts right against the program's window with no space between them, while the chart leaves a small gap. Both side windows should come back where the user left them, within a session and across sessions. If that remembered place would now sit under the main window, the window should move beside it but keep its size. Both should keep the same gap from the program's window.

Today the help window is placed from scratch every time it opens. It goes to the right of the program's window if there is room, else to the left, else over it. Its frame touches the program's frame exactly: the existing test checks that help.left() equals near.right() + 1. The chart window has its own placement code in its own file, with its own kGapToForm of 8 and its own size constants. So the two side windows follow two sets of rules, and neither keeps any memory of where the user put it.

The cause is that placement is a pure function of the program window's frame and the screen. Nothing records a geometry the user chose. I want one shared place for this. It should compute the side position with a single gap, kit::kSideWindowGap, and keep a remembered rectangle per window name. SideWindowPlace(name) returns an optional SideWindowRect, RememberSideWindowPlace stores one, and ForgetSideWindowPlaces clears them all. Folding the chart's gap into that shared value makes both windows agree. Patching the help window alone would leave the two drifting apart again. The settings file gets a [Windows] section with ChartLeft, ChartTop, ChartWidth and ChartHeight, so the place survives a restart.

The main edge case is a remembered rectangle that now overlaps the main window, perhaps because the main window moved or grew. In that case I keep the remembered size and let the usual right, left or over rule choose the position. Other cases: a window that was never opened must write nothing, so the settings text should contain no "Help" at all. A saved value that does not read as a whole number, such as "7e2", an empty value or a negative width, must count as no place at all. A half-read rectangle is worse than none. The sample program windows in the placement test need another look. With a gap, the old "over" case of column 10 and width 60 may leave room on a side, probably. A program window at column 2 that is 96 cells wide and 34 rows tall leaves room on neither side. So each case now also carries the window's height in rows of 16 pixels.

Beyond the help and chart windows themselves, the settings load and save need to read and write the section. The chart window needs to close through the same path that records its geometry.

In the help window test I want to pin down several things. The gap holds on the right and on the left, and the over case still intersects the program window. A window set by hand to 300, 200, 400 by 300 and then closed reads back through SideWindowPlace as exactly that. Reopening restores that geometry. A remembered place of 20, 40, 400 by 300, which lies under the main window, ends up clear of the main window's frame at size 400 by 300. The settings test covers the chart's round trip through the file and the rejection of damaged values.